When a busy (progress-window) refresh is requested while a silent refresh is already running, the worker should report itself busy from the moment that request is made until the busy exchange finishes. Today that window is not pinned down, and the busy state may lapse when the silent exchange ends. The screen could then briefly look idle while a requested busy refresh is still pending.

The worker coalesces requests. A silent request in flight, followed by another silent one and then a busy one, collapses into a single follow-up exchange, and the busy wish wins. The expected event order already frames that second exchange with the progress-window posts ("post 2032 5 1126" before it, "post 2032 0 1126" after). What it does not pin down is the worker's own busy() flag. If the flag is only set when the busy exchange starts, or is cleared whenever any exchange ends, then busy() reads false in the gap between the silent exchange ending and the busy one beginning. It may also read false right after Request(true) returns.

I want busy() set when Request(true) is made and cleared only at the end of that request's own exchange. The test asserts that busy() is true straight after Request(true). It also samples busy() inside each timer callback on the worker thread and expects true at the first timer (the end of the silent exchange) and false at the second. The samples are read only after Stop, so they need no locking. busy() itself is read from both threads, so it probably wants to be atomic. FakeScreen probably needs an OnTimer hook for this, which still needs a look.